The support-tools tests point the program's state folder at a temporary directory through XDG_STATE_HOME, which only means anything on Linux. On Windows the history lands in the user's real folder and the tests fail or leave litter there. They should stay isolated on every platform.

Today init() in TestSupportTools sets XDG_STATE_HOME to state_.path() and then removes the file at historyFilePath(). cleanup() unsets that same variable. On Windows the history file lives under the local application data instead, so the redirect does nothing there. historyFilePath() probably still resolves to the real user folder, and the test then removes and writes the user's actual history.

The same hard-coded name appears in several test files, so I'd rather not add a platform #ifdef to each one. I'll keep one shared test header that gives the right variable name per platform, and use test::kStateFolderVariable in both init() and cleanup(). The other history, doctor and report tests switch over in the same way. A few of them also need to compare paths after QDir::fromNativeSeparators, because Windows records paths with backslashes. This file compares no paths, so the include and the two call sites are all that change here. The test should show the history file landing inside state_ on both platforms.